Our MP3s carry no ISRC or barcode, even when the source has them, for example a WAVE whose ID3 chunk holds them. Rippers and catalogue tools look for these identifiers, so they should be carried into the MP3's ID3v2 tag as the usual frames.

Today kTagFields has one row per TagKey, from Title through EncodedBy. Each row gives the ID3v2.3 frame, the ID3v1 field, the INFO ids and the words. The static_assert ties the count of rows to kTagKeys. ISRC has a standard frame, TSRC, so it gets an ordinary row with no ID3v1 field and no INFO ids. Barcode has no standard frame. The common practice is a TXXX frame with the description "BARCODE". Rather than special-case it in the writer, I am giving TagField a trailing description member that defaults to nullptr, so existing rows stay as they are and only the Barcode row sets it.

TagKey gains Isrc and Barcode before Count, in the same order as the table, so the static_assert still holds. The ID3 writer and reader probably need a look so that TXXX rows write and match by description. The WAVE-to-MP3 test should read TSRC back as text and BARCODE as a TXXX description. The REPLAYGAIN_ TXXX frames the encoder writes are filtered out of that comparison.